When candidates are rejected during extraction, the screen summary lumps them all under "passed over because the fit diverged". That is wrong for candidates whose fit converged but left them below the S/N limit. The on-screen count should separate these from truly diverged fits. In the .txt table, the reason for a low-S/N rejection should also read naturally after "its fit".

Right now `say_extraction` prints a single line whenever `result.rejected` is non-empty. It counts every rejection and calls all of them "passed over because the fit diverged". But `Rejection::Why` has `low_snr` beside `moved`, `merged` and `not_converged`. A low-S/N rejection is not a divergence, so the summary misleads anyone reading it. I'll count the `low_snr` entries with `std::count_if` and treat the rest as diverged. Then I print up to two lines, each only when its count is above zero, with "candidate" or "candidates" chosen separately for each. A reason-by-reason breakdown would mostly repeat the .txt table, so two groups are enough. Both lines point to the table. I also need to check that `<algorithm>` is included.

In `rejection_text` the `low_snr` phrase is "fell below the S/N limit after its fit". It doesn't fit the table sentence, which already reads "its fit …", so I'll reword it to "left it below the S/N limit". The existing test should add two `low_snr` rejections at 2 frequencies to the merged one. It should then check the table line for 0.200000 c/d, the unchanged "1 candidate … diverged" count, and the plural "2 candidates passed over, below the S/N limit after the fit".